The recovery test only checks that ProcessIsRunning reports false for id 0. A function that always returns false would pass, so the test says nothing about whether live runs are detected. The check should also confirm that a process known to be alive reads as running.

In the Recovery test, the leftover-copy handling depends on ProcessIsRunning to tell a run that died from one that is still alive. Right now the only assertion on it is EXPECT_FALSE(ProcessIsRunning(0)). A stub that always answers "not running" passes that. Because of this, the test would miss a broken liveness check that treats every other run's copies as orphans. The one process the test can be sure is alive is itself, so getpid() is the natural positive case. That needs <unistd.h>.

I'll fold both halves into one EXPECT_TRUE and keep the existing comment, so the line still pairs "0 is never a run" with "a live run is seen". The test now pins ProcessIsRunning from both sides. Tests in other areas are getting the same kind of tightening, where one-sided checks gain a second case. Using getpid() assumes a POSIX build, and whether this test also needs to build elsewhere still needs a look.